The concurrency test that runs writers and readers against the same folder can hang forever when something goes wrong. A writer that throws never reports itself as finished, so the readers keep waiting for it. A writer that cannot get the folder's write lock retries with no end. A broken lock or a failed commit should show up as a test failure within a reasonable time, not as a stuck test run. Each writer must count as done however it ends, and waiting for the lock must be bounded.

Right now counterWriter and generationWriter bump progress.writersDone only on their last line, after the commit loop. If addAct, the Connection constructor, or a commit throws, that increment never runs. The readers read until every writer is done, so they spin forever on a count that never reaches the total. takeFolderLock has a second hang: it catches DbError from ExclusiveLockFile and sleeps 200 microseconds, with no limit. A lock that can never be opened turns into an endless loop instead of an error.

For the count, I'll add a small RAII guard, WriterDone, which holds a reference to Progress and increments writersDone in its destructor. I declare it first in each writer, so it runs whether the function returns or unwinds, and so in generationWriter it also covers a Connection that fails to construct. A try/catch around each body would do the same job but would have to rethrow, and it would need repeating in every writer. The guard is non-copyable so it cannot count twice. For the lock, I compute a deadline 30 seconds ahead on steady_clock before the loop. Once a catch lands past that deadline, I rethrow the DbError. Each writer holds the lock for only one commit, so half a minute is far more than any real wait, while a lock that is never obtainable now fails the writer. Through the guard, that failure also frees the readers.

The rethrown error still has to reach the test as a failure. How the threads carry exceptions back probably needs a look, but that part is outside this file. The existing stress runs should behave exactly as before. What I want pinned down is that a writer which throws still lets the readers finish, and that a lock which cannot be taken ends in a DbError rather than a hang.